Every product built on the plug framework spreads its identity across several places: the name goes to the base constructor, the program and parameter counts go separately, and other identifying details are set elsewhere. A product can get these out of step, and a missing name or maker can reach the host as a null. The frame also carries multi-pair channel machinery that no product uses. Parameter display text is written with no size limit. Memory is freed by hand in matching constructor and destructor paths. The wanted result is one description per product, fixed stereo, bounded parameter text, and cleanup that needs no manual bookkeeping.

Today `Plug` takes a plugin name pointer, a program count and a parameter count. It keeps only the name pointer. It builds the parameter table with `new Param[]` and each program's values with `new float[]`. The four channel pointer arrays are sized from `inputPairCount` and `outputPairCount`, which start at 1. One try/catch unwinds all of that except `outputCursor` if anything throws. The destructor repeats the same frees after deleting the editor. That is two hand-kept lists of the same resources, and any new member has to be added to both.

The pair machinery is dead weight. Nothing in the constructor moves the pair counts off 1. `processBlockPairs` returns false by default. The pin-name hooks return "Main". `runFrame` still keeps a fixed `hostOut[8]` next to loops over `2 * outputPairCount`, and nothing ties those two bounds together. I will fix the frame at one stereo pair in and one out, as a class constant used everywhere a channel count appears. The cursor and buffer arrays then become plain member arrays, `hostOut` is sized by the same constant, and `channelsPresent` checks input and output channel k in one loop. The one-field `EventCursor` struct becomes a plain `int nextEvent`.

For identity, the base constructor takes one product description, and `Plug` keeps it as a const copy instead of the loose name pointer. From that description it takes the counts, sets the unique ID and writes the version into `cEffect.version`. A name or maker left null is replaced with an empty string before it is stored, so `getPluginName` never returns null. The description also opens the way for the editor layout the product currently holds as a separate member. I am dropping the `EditorLayout` struct from this header, so whatever editor code read `layout()` needs a look and will probably read the layout from the product description instead. The product class gets a static accessor for its description.

For memory, I considered keeping the try/catch and fixing its gaps. Letting members own themselves is simpler. `programs` becomes a vector of `Program`, each `Program` holds a vector of values, `params.params` becomes a `unique_ptr` array (so `ParamTable` changes too), and `planarBlock` becomes a `unique_ptr<double[]>` that `allocateBuffers` resets and refills through nothrow new. If the constructor throws partway, the members already built are destroyed automatically. The destructor body keeps only the editor deletion. That order still holds, because members are destroyed after the body runs, so a closing window can still reach the tables. The chunk and program code that indexes `programs[p].values` as a raw pointer probably needs `.data()` and should be checked.

`formatParameter` gains a buffer size, and implementations must cut their text to fit, terminator included. The host display path passes `kVstMaxParamStrLen`. Every product override has to change signature, and every caller has to pass a real size.

Tests should pin down several things. A description with a null name or maker yields empty strings. The unique ID and version reach the effect. Inputs and outputs are both 2. Programs start named "Init 1" onward with one value per parameter. Setting a block size places the input and output buffers correctly within the block. A non-positive frame count, or one whose size in bytes exceeds `UINT32_MAX`, still counts as an allocation failure. `formatParameter` with a small size writes a terminated, truncated string. Destroying a plug with its editor open completes cleanly.